Tests that check how the client copes with a reply that trickles in slowly cannot exercise timeouts measured on the suite's fake clock. A dripping reply today only sleeps in real time, so a timeout of minutes would need minutes of wall time. I want a test to be able to advance its clock alongside each dripped byte, so that a long stall runs in about a second. The update simulator should also offer a drip fault, reachable over HTTP as well.

Right now SetDripContent installs a chunked content provider that, for each offset, checks `stopping`, finishes when the offset passes the end, and otherwise sleeps kDripInterval before writing one byte. Nothing lets a test act between bytes. Our tests run on a controllable clock, so what I need is a hook that runs before each byte on the server's thread, where the test can move that clock forward. I'll add an optional std::function parameter, defaulted to empty so existing callers keep compiling. The provider lambda captures it by move and calls it only when it is set, before the sleep. The real sleep stays, so the client still sees genuine slow arrival.

Each server stores its pace under its own mutex and passes SetDripContent a wrapper that takes the lock and calls the current pace. Swapping the pace then takes effect at once: after SetDripPace returns, the old pace never runs again. The update simulator needs a Drip fault, a "drip" entry in the HTTP fault map, and a `stopping` flag. Start clears the flag and Stop sets it before joining, so a drip cannot hold shutdown. Tests should check that the clock advances once per byte and that clearing the pace stops those calls.